The column-inspection routine (`whatis`) and its value scan can read freed memory or crash when an object column holds values whose Python code runs during the inspection. Custom `__bool__`, `__eq__`, ABC instance checks or pandas' null test can rewrite or resize the very array being walked. So can the `__bool__` of the flags passed in. Afterwards the scan still uses elements and a buffer that may be gone. The routine should stay sound whatever such code does to the column, and give the same answers as before for ordinary columns.

Today the object-column loops read the array's data pointer once, before the loop, and then hand raw, borrowed `PyObject *` values to tests. In the scan's `classify` loop, the pointer `p` comes from `a.data()` at the start, and each element goes straight from `p + i * stride` into `classify`. The NaN-only path in `whatis` works the same way: it reads `p` once and calls `k::is_null` on borrowed objects. Any of these tests can run Python code. Once that code resizes the array, `p` dangles. Once it replaces an element, the borrowed pointer may be freed while we still use it.

For the loops, the fix is to hold each element as a `py::object` for as long as it is tested. After any step that might have run Python code, I read the buffer again through `k::live_data(a, n)`. That helper probably also checks that the length is still `n`; I still need to check what it does on a mismatch. In the NaN path I want to keep the fast case fast. Elements whose tag is not `Other` are builtin scalars whose null test runs no Python code, so they are added as they are. Only for an `Other` element do I call `kept.own()`, so that the collected items become owned references. Then I hold the element, test it, and refresh `p`. The companion changes to `Elements` (`own`, `held_`) and to `sorted_unique` move ownership to the caller. `unique_objects` then owns non-builtin items before a sort whose comparisons run Python code.

The flags `stop`, `use_dtype_str1`, `return_stats` and `markers` are passed through `truth()` at several points, some of them after elements have been collected. A user object's `__bool__` could rewrite the column in between. I take each truth value once, before any element is collected, and use the stored bools everywhere after that.

In the markers branch, `indicator_of_masks` currently runs before the kept elements are grouped. Those kept elements are borrowed, and numpy work in between may release the GIL and let another thread change the column. I reorder the branch so that `one_type_groups` or `distinct_of_kept` runs first, while the borrowed elements are still valid. The indicator is computed after that. Because `missing_mask` is not yet set when `excluded` is defined, `excluded` now returns `all_masks.back()`, the mask of rows any marker matched. I need to confirm that this last mask is the combined one the old `missing_mask` gave. The same concern affects the case where `run_groups` fails and we fall back. Calling `distinct_of_kept` there would rescan elements the scan may have invalidated. Instead I build the distinct values and counts from the groups themselves, whose objects are held, through `distinct_of_groups`. That helper gives what `np.unique` would give.

The scan of groups is meant to run no Python code at all. Yet `TypeTests` calls `py::isinstance(h, integer_types_)`, and that ABC check can run Python. For exact floats the answer is already known to be false, so I skip the check for `Tag::Float`. Exact ints are already answered by `PyLong_Check` short-circuiting. I leave a comment on the groups scan stating this invariant.

Tests should use an object column with elements whose `__bool__`, `__eq__` or `__instancecheck__`-driven code replaces other elements or resizes the array. They should also pass a flag object whose `__bool__` rewrites the column. These should run on each path: with markers, the NaN-only path, the groups fallback, and `return_stats` on and off. Each must finish without a crash. Separately, results on ordinary int, float and string columns must match the previous output, including the excluded mask in the markers path.